The POSIX code fills a FileState from stat results in more than one place: an open file's state, and the state looked up by path. Each copy repeats the same field conversions. That lets them drift apart, so the same file could be described differently depending on which way it was looked up. One shared conversion is wanted.

Right now ReadOnlyFile::State calls fstat on the handle and then fills the FileState itself. It sets the identity volume from st_dev and the index from st_ino. It sets size from st_size. It sets modified to st_mtim seconds times 1000000000 plus nanoseconds. StateOf in the path-based code repeats exactly this after calling stat. If one copy changes, say to how the modification time is read on another platform, the other copy would disagree. Code that compares a handle's state with a path's state would then see a change that never happened.

I'm putting the conversion in one helper, StateOfStatus, in a POSIX-only header, platform/posix/stat_state.h. Both callers will assign its result. A shared header fits better than a copy in each file, because both files need exactly the same mapping. Behaviour should not change: the fstat or stat failure still returns false before anything is written. A test should check that an open file and the same file looked up by path give equal identity, size and modified values.